The ImageButton drag tests are flaky on a busy machine. In the tests that slide the pen off the button, and the one that slides it back onto the edge, the button sometimes never notices the move within the wait. The display emulation can report an older pointer position after ours, which leaves the button thinking the pen is still inside, or still outside. These tests should pass reliably under load without hiding real tracking bugs.

Right now each drag step sends one PenMove to the target point and then waits up to 500 ms with zentest::WaitUntil for button.IsInside() to flip. Only one move is ever sent. If the emulated display delivers a stale pointer position after ours, the button's last word is the old place, and waiting longer cannot help. SlidingOutAndReleasingSendsNothing then fails on !IsInside(). SlidingBackInsideBeforeReleaseSendsTheCommand can fail at either the move out to (100, 10) or the move back to (19, 19). Raising the timeout only slows the failure down.

The fix belongs in the shared input helpers, so every test gets it. I'll make SendPen check with GetCursorPos that the cursor really sits at the point we asked for. If it doesn't within a short wait, it places the pointer and sends a plain move once more. The cursor can be right while the window has not yet seen the latest move, so I'll also add a helper that repeats the move a few times until a caller-supplied condition holds, and returns whether it ever did. It has to be declared in the header with a short comment on why it exists. The tests then call it with the IsInside condition. They still assert that it succeeded, then check IsTracking, the shown colour, and that exactly one command arrives after PenUp at the edge. A real tracking bug still fails after the retries run out.